Several test files each carry their own identical copy of a seeded random-bytes helper built on std::mt19937. The copies can drift apart, and fixes have to be repeated in each one. Test data generation should come from one shared place so every suite produces the same bytes for a given seed.

Today this test file defines a local Random(n, seed). It seeds a std::mt19937 and fills a byte vector by truncating each draw to uint8_t. The same body is pasted into at least two other test files, one of which tests the TEA path and another BlowfishCounter/BlowfishStream. Because the helper is duplicated, nothing keeps the copies in step. I want a single implementation in a test-support header and want each file to use it.

I am keeping a thin local Random wrapper that forwards to kxtest::RandomBytes rather than renaming every call site. That way the test bodies and their seeds stay untouched and the change stays small. The shared helper has to reproduce the same mt19937 truncation exactly. If it did not, any test that compares against values derived from fixed seeds would quietly change its inputs. The include path "tests/support/RandomBytes.h" must resolve in the test build, so that still needs a look. The <random> include may now be unused in these files, though other code could still need it. The existing tests passing unchanged is the check.